In the TwistFan tests, the hand-aligned tables of cases in the Low/High tests (input saturation and change of saturation) get rewrapped and reflowed whenever clang-format runs. Each case row should stay on its own line with its columns intact. That keeps the tables easy to scan and extend, and stops formatting runs from churning the diffs.

The two tests LowHighAgainstInputSaturation and LowHighAgainstTheChangeOfSaturation each declare a const AmountCase cases[] table. Each row holds a description, a parameter-tweaking lambda or keep, two saturation floats, an expected amount and a flag, and the test loops checkLowHigh over the rows. Some rows carry inline lambdas, such as the one that sets p.mode = Twist. The "pivot does not matter" row is split by hand over two lines. The automatic formatter would probably break these rows at different column limits, so related cases stop lining up and every format pass rewrites them.

I'd rather shield just the array literals than change the project-wide style settings or restructure the data into helper builders. That keeps the fix local and leaves the rest of the file under normal formatting. So I fence each cases initializer with clang-format off/on comments. The for loop calling checkLowHigh, and the change lambda declared above the second table, stay formatted as usual. The on marker has to come after the closing brace and semicolon of each table so nothing is left unformatted. Behaviour is unchanged, so no new test is needed. The existing cases should still pass exactly as before.